The "medium not present" sense code (0x3A) is hard-coded as a private constant in the unit-ready wait logic. It should come from one shared definition that other SCSI/MMC code can use too. That way a sense code is never defined twice with the risk of drifting apart.

Right now WaitUnitReady polls the drive every kReadyPollMs. When the status is kCheckCondition and Transport() is non-null, it compares Transport()->LastASC() against a file-local kAscMediumNotPresent set to 0x3A. On a match it returns 0 early instead of polling further. The comparison logic is fine. The problem is that the additional sense code lives in an anonymous namespace here, so any other code that needs the same value has to define it again. I'll drop the local constant and include SenseCodes.h, then compare against Asc::kMediumNotPresent. I'm keeping the guard that only trusts sense data after CHECK CONDITION, because after a transport failure the sense data is stale.

This only works if SenseCodes.h exists and declares Asc::kMediumNotPresent with value 0x3A and a type that compares cleanly with what LastASC() returns. I still need to check both points. A test should pin down that a CHECK CONDITION with ASC 0x3A still makes WaitUnitReady return 0, and that the same ASC without CHECK CONDITION does not.